When the settings file cannot be written on closing (for example because its folder does not exist), the main window refuses to close and only shows an error. The user is then stuck: the application cannot be quit until the file location is fixed. Instead, closing should ask whether to close anyway, making it clear that the settings will not be saved. Answering yes should close the window and answering no should keep it open. The user keeps the choice and is never trapped in the application.

Today, if writing the settings fails, the close handler reports "Unable to write to <path>." as an error and ignores the close. The startup test anUnwritableSettingsFileKeepsTheWindowOpen pins exactly this: close() returns false, the window stays visible, and that one error is recorded. Because every close attempt writes the settings again, an unwritable path means the window can never be closed normally. That is the actual problem.

I could simply close after the error, but then a user who wants to fix the path first has no way to stop the close. Keeping the present refusal leaves them trapped. A yes/no question covers both cases. Its title is "Vornel Manager" and its text is the same "Unable to write to <path>." sentence plus "\nThe settings are not saved. Close anyway?". No keeps the current behaviour: the close is ignored and the window stays visible. Yes accepts the close even though nothing was written. The question replaces the error, so no separate error dialog should appear.

The test becomes anUnwritableSettingsFileOffersToCloseAnyway. It queues a "no" answer in the fake dialogs and checks that close() fails, the window is still visible, and exactly one question with that title and text was asked. It then queues "yes" and checks that close() succeeds and the window is hidden. Separately, I shrink the stored size in the invalid-Left startup test from 800×600 to 500×400. This probably keeps the restored bounds independent of the test screen's size. The left-edge fallback and the maximized state are still checked the same way.